If a user edits a view in the customize sheet, answers Yes when switching to another view (which saves the first view), and then cancels, the store is told nothing changed. The saved view is written but never reloaded. After Cancel, the store should still learn what was saved.

Today the runner in CustomizeViewHooks::Connect calls sheet.Cancel() and returns -1 whenever the runner reports Cancel. That ignores any view that was already written when the user answered Yes to the selector's question during SelectView. Save() folds each save into strongest_, but nothing records whether a write happened at all. A plain Cancel and a Cancel after a Yes both look like "nothing saved" to store.CustomizeView, so the store keeps a stale definition. I'll add a saved_ flag that Save() sets when HasChanges() is true, expose it as Saved(), and have the Cancel path return SaveResult() when Saved() is true. I considered having Cancel return strongest_ unconditionally, but strongest_ starts at kSaveNoSearch, so an untouched cancel could not be told apart from a real save.

The frame's header comment describes the hooks connection and should name the real wiring: Connect(store, settings, CustomizeViewSheet::Runner(store, frame)). Connect's doc comment needs a note on the Cancel case. The test should cover two cases. First, edit the refresh to 600, queue IDYES, select another node, then cancel: CustomizeView returns true and Definition().GetRefresh() is 600. Second, a bare cancel still returns false.